The planned wall-swim check compares each room's edges with the edges of its neighbours, warps included. It only needs the passability values along a room's four borders. Today the only way to get those is to build the whole passability mask for every room. On large levels that is wasteful in both memory and time. I want a way to get the mask values along any one edge, ordered from start to end, without building the full mask. The values must match exactly what the full mask would hold at that border, for every tileset and object combination.

Today the `TPassabilityMask` constructor does two passes. `AddCollisionTiles` copies the alpha of collision layer 3's tile into each cell's pixels. A pixel counts as `MaskPassable` when the tileset image is missing or the alpha row is too short. Then, for each object layer and each cell, `ApplyObject` looks up a rule through `FindRule` and runs a per-pixel switch over the rule's area. `FindRule` returns null for object 0 and otherwise searches `ObjectRules` linearly. All of that logic sits inside member functions that write straight into `bytes_`, so none of it can be reused for a single pixel without a mask to write into.

For an edge line I need the same answer per pixel: take the tile alpha, then apply each object layer's rule in layer order, but only where the rule's area covers that pixel. A pixel is only ever touched by its own cell's rules. That means evaluating the layers in order on one value gives the same result as the full mask's cell-by-cell passes. Order still matters, because `EmptyToFilled` and `SolidToMarked` read the value that earlier steps left behind.

So I'll pull the pieces out into free functions that both paths share. `TileAlpha` computes one pixel of a collision tile from the room's two tilesets, indexed by bit 7 of the tile byte. `Apply` holds the switch and takes the pixel by reference. A small `Covers` test checks whether a point lies in a rule's area. The constructor then folds the two passes inline, and the edge function walks one border.

The edge walk calls the rule lookup once per pixel per layer, so the linear search becomes a real cost. I'll replace it with a lookup table built once: 256×256 pointers indexed by bank and object. The table skips listed zeros, so object 0 still yields null, as before. One catch is that the table keeps the last rule for a pair, while the search returned the first. I need to check `ObjectRules` for any duplicated pair before trusting the two to agree.

`TileAlpha` now fetches the alpha row per pixel rather than per row. That costs the full mask a little, but it keeps the two paths on identical code, which matters more here.

For the edge geometry, left and right edges run `RoomHeight` pixels long, at x = 0 and x = `RoomWidth` − 1. Up and down edges run `RoomWidth` pixels long, at y = 0 and y = `RoomHeight` − 1. Each point maps to its cell and its offset within the cell. Other edge cases must fall out the same way in both paths: a tileset number that isn't loaded gives a null image, and alpha rows can be shorter than the tile column.

In the header, the edge function becomes a public static taking the room and a `TEdge`, and `AddCollisionTiles` and `ApplyObject` go away.

The test should pin down equivalence rather than specific values. Over many seeded random rooms, it should randomise both tilesets, including an unloaded one. It should use random collision tiles, and place objects sparsely on layers 4 to 7 with a mix of banks and objects 0 to 25. Then it rebuilds the mask and asserts that each of the four edge lines equals the matching row or column read through `At`. It should report the trial and edge on any mismatch.